Users want the file list exported as an Excel workbook, not just as text or CSV. Today the list can only come out as text. In the workbook, sizes and times should be real numbers and dates the spreadsheet can sort and sum, not copies of the list's text.

Right now CreateCommand::collect builds its writer with makeListWriter(options), which fixes the output to the list's text forms. The writer only ever sees ListRecord cells, which are already-formatted strings. A workbook writer has nothing to store as a number or date. I want the host to choose the writer, so collect will call host_.makeWriter(options). By default that still returns makeListWriter(options), so text runs should not change. A workbook-exporting host can then override it. I choose this over branching on an option inside collect, because the host already owns where the finished list goes, and a wrapping host can also adjust readOptions.

For the values, right before writer->file I pass the same known pointer the formatter gets, through a new nextFileFacts call. Its default body does nothing, so existing writers keep working. known can be null when the facts could not be read or no column needs them, and the writer must handle that. Tests should check two things. First, default hosts produce identical text. Second, a recording writer receives one facts call before each file call, null included.